When a person types a menu's keyboard shortcuts while the program is still busy opening a window, the shortcuts are not all applied. Take a large recording: the person presses Return in Open Recording and then types Alt+V, I twice to zoom in twice. When the recording's window finally appears, only one zoom or none has happened. Keys typed ahead should each reach the window that comes to the front and be applied as separate commands. People type ahead of a slow program, and silently dropping keys leaves the view different from what they asked for.

The type-ahead display tests already cover input that keeps flowing after the program throws away its queue, and a menu whose owner is closed from another thread. Nothing yet covers this sequence: keys typed into one window while the program is busy, after which a new window with a menu bar opens, is shown and is made foreground. The Zentrix case shows the effect. After two Zoom in steps its Zoom dialog should read 3, but it reads 5 when one zoom was lost and 10 when both were. So menu-accelerator keystrokes queued before the target window exists are being lost or merged somewhere along the path that delivers them to the new foreground window.

I want the smallest test at this layer that reproduces the failure, separate from the application. It registers a window class whose procedure counts WM_COMMAND messages with LOWORD equal to the Zoom in id and lParam equal to zero, meaning the command came from a menu or accelerator and not from a control. The window gets a View popup with Zoom in and Zoom out, mnemonics i and o, and is created hidden. The program's existing window has focus through xdotool windowfocus. A Person thread waits until g->busy is set, types alt+v i alt+v i with a 30 ms delay, and then sets g->typed. The main thread stays busy until typed, syncs the display, and only then shows the recording window and calls SetForegroundWindow. That order matters: all the keys must be sitting unconsumed before the window is shown.

There are two edge cases. Both Alt+V presses must open the menu, and each i must pick the item, so the second menu loop has to start from a clean state and not treat the leftover keys as one selection. Also, nothing must apply the command a third time. That is why the test first serves until the count reaches 2, then serves another 300 ms and checks the count is exactly 2. The counter is an atomic set to zero at the start, so the test can be rerun in the same process.

Whatever fixes this will probably sit in how queued keyboard input is handed over when the foreground window changes, or in the menu loop's handling of keys waiting in the queue. That still needs a look before I change anything. The test should pin down that every typed-ahead accelerator reaches the newly foregrounded window, each as its own command, no more and no fewer.